The fragment program builder's public interface exposes more than its callers need. Outsiders can read the raw instruction list and look up any value by id. There is also a flag that gets set once slots are assigned and is apparently never read. The public surface should shrink to what callers actually use, and the contract of the instruction-emitting call should be written down.

Right now FragmentProgramBuilder publicly offers Instructions(), which returns instructions_, and Value(id), which takes a possibly negative id and indexes values_ by its absolute value. A public builder that hands out its internal vectors invites callers to depend on state that renaming, repeat removal and slot assignment are still free to reshape. Value is still useful inside the class, next to At, so I'm moving it under private rather than deleting it. Instructions() can go entirely. Before that I still need to check that no caller outside the class uses either one, and probably run a project-wide search, since other files may reference them. The member allocated_ is set to 1 at the end of AssignSlots and, as far as I can tell, never read, so I'm dropping the member and its assignment together.

While I'm here I'll document Emit, which is the one public entry point whose operand convention isn't obvious. It takes one to five operands with the destination first, except for KIL, which has only sources. A negative operand means the negated value, and the call fails when an operand names no value. I'm not changing behaviour, so this only needs to compile. Existing tests of the generated program text should pin that the output stays identical.